Setting a file's properties (user area, read-only and similar attribute bits) finds the file's extents and checks for a name clash by its own scan of the raw directory. Rename, delete and import now share one decoded view of the directory, built with the disk's rules. The properties command should use that same view, so every command agrees on which entries make up a file and when a name is already taken.

Right now SetFileProperties reads the Directory, collects the file's entries with EntriesOfFile, and passes the raw directory to NameTakenInUserArea. That function now takes a DecodedDirectory and asks it for NamesAlike, so this caller no longer compiles as written. The rename path already decodes with DecodeDirectory(directory, RulesOf(disk)) and looks the file up with FileNamed. I'll do the same here so properties groups entries by the same rules as the others, with no second scanner that can drift.

I still need the raw Directory, because the loop edits entries in place (user byte, the high bit of byte 9) and then writes them back. So I keep it and decode from it; the decoded view only supplies the entry indices through file->entries. A null FileNamed result takes over the old empty-list check and keeps the "no longer on the disk" message. The source file should now include decoded_directory.h. Tests should cover moving a file to another user area where the name is taken, which should be refused, and a multi-extent file, where every extent should get the new bits.